The play tests each build their own form and headless platform, and define their own time accessor. That setup should move into one shared game fixture, and every test should read game time through a single consistently named accessor. This keeps the suites uniform and easier to extend.

Today PlayTest derives straight from the gtest base class. It owns a THeadlessPlatform with the "/vbnmq" argument, builds a TGlyphfallForm in SetUp, and calls NewGame. It also exposes Now(), which returns form->GameTime. I want PlayTest to sit on top of a shared GameFixture that supplies MakeForm and StartGame, so the platform and form ownership live in one place. The accessor name Now() probably clashes with or is confusing next to whatever the shared fixture provides, so I'm renaming it to Clock(). It still returns form->GameTime, and tests still advance that time themselves.

The rename has to reach every caller. That covers the slow-down and bonus-word assertions in this file, plus the wave table, bonus entry, salvo and armed cannon suites. In the salvo loop, the hardcoded 1000000 + 60000 limit becomes Clock() + 60000, captured once before the loop. That avoids depending on the fixture's starting time. The assertions themselves keep the same meaning, comparing stamps with the current game time.